DataControl's status-returning calls (refresh, open, the move calls, setBookmark) are being changed to return an outcome that callers cannot silently drop. The bottle-navigation helpers ignore those results today. Build them cleanly under that stricter return type, without changing how navigation behaves.

The navigation helpers call movePrevious, moveNext, moveFirst and moveLast on db::DataControl and never look at what comes back. After stepping back or forward, the previous- and next-bottle helpers re-check bof() or eof(). If the view is at one end, they snap to the first or last row and tell the user through the Prompter. Once Status becomes a must-use outcome with failed() and error(), every one of those bare calls will trip the unused-result diagnostic. Per the DataControl tests, a failed move is reported through the control's own error path, and these helpers only care about where the cursor ends up. So I discard each result explicitly with a void cast and leave the logic alone. Handling the results would mean inventing new behaviour that nobody asked for.

The same cast is needed in the view-walk test helpers and the benchmark. Tests move from ASSERT_FALSE to ASSERT_SUCCEEDED. The existing navigation tests should still pass unchanged. That includes a view with no records, where the helpers return before doing anything.